The formatter keeps its keyword lists in several places. These are the line keywords, block headers, clause words, statement words and the command words. The quiet-character flags for comment moves and flattening hard-code the first letters of those keywords. Adding or changing a keyword can therefore leave the fast-skip tables silently wrong. The keywords should come from a single source so that everything derived from them stays consistent.

Right now the lexer's arQuiet table marks a character Q_MOVE unless it is a literal or comment starter or one of "PpFf". It marks Q_FLAT unless it is a literal or comment starter, whitespace other than the blank, or one of "SsEeCcAaDd". Those letters are hand-copied from arBlockWords (PROCEDURE, FUNCTION, PACKAGE…) and from arLineKeywords (SHOW, EXECUTE, CREATE, ALTER, DROP). If someone adds a header such as TYPE BODY to the moving set, the scanner would skip straight past it. I want one word table with role bits, from which arLineKeywords, arBlockWords, arParenWords and the layout's lists are all built at compile time. The quiet letters are then computed from the first letters of the words that have the W_MOVES or W_LINE role, for both upper and lower case.

The comments on Q_MOVE and Q_FLAT in the header now describe their letters in terms of those roles, not as fixed lists. Callers change as well. nWordAt has to take std::array, nLineKeywordOf uses .data() and .size(), and rcHeaderRule compares word ids rather than strcmp against "PACKAGE ". Tests should check that every first letter of a moves or line word, in either case, clears the matching bit. They should also check that other letters keep it, and that formatting output is unchanged.